The Duan terms (Duan1, Duan2) and their models end the whole process with exit status 1 when handed a component count they cannot take. They should instead report the problem and have the model refuse its states through errorflag, so a host program keeps running and can recover.

Right now Duan2::number_of_components prints "Can handle only two-component systems." through platform::diagf, flushes stdout and calls std::exit(1) for any n other than 2. Only then does it set starting_index(2) on Bsum, Csum, Dsum, Fsum and gsum and forward to Duan::number_of_components(2). Duan1 does the same with a silent exit. Killing the process from inside a library term is the root problem. The base Duan is getting a shared sizeDuanTerm(n, expected) that goes through sizeForComponents, which BWR and Virial also move to. That path probably does the count check, the message and the refusal, so Duan2 should use it rather than keep its own check.

Duan2 passes n and 2 to sizeDuanTerm. It sets the sum starting indices only when n is 2, because they mean nothing for a wrong count. I can drop the cstdlib include. The DMW1 and DMW2 overrides go away, and the header comment needs rewording. Tests should check for messages like "Duan2: the term is written for 2 components; it cannot take 1" and for failed states, not for an exit code. Whether errorflag is really set still needs checking in sizeForComponents.